When the program starts and finds an old VELKATOR.INI, it imports the shortcuts and deletes the file. If the file cannot be deleted (it is read-only, for example), every later start imports it again and overwrites the shortcut order the user has built since. Shortcuts whose names cannot be stored (too long, holding a backslash, or matching a reserved word) are silently dropped before the file is removed, so they are lost. A directory with that name is read as if it were the file. The import should run once, and the user's data should never be lost.

At present `ImportLegacyIni` returns false if the path is empty or `GetFileAttributesA` fails. Otherwise it walks the names in the ini's Shortcuts section and skips only empty names and names containing "|". For each entry marked Installed it saves the item through `SaveApplicationItem` and adds the name to the order. It then writes the order with `WriteProfileString` and calls `DeleteFileA` without checking the result. Three problems follow. A file that will not delete is imported again at every start, and each time the stored order is replaced. A directory passes the attributes check. And a name that `SaveApplicationItem` refuses, such as "Options", still ends up as a token in the order. Names the store cannot hold at all disappear when the file is deleted.

The store now has `IsStorableName`, which covers length, "|" and "\", special-kind words and the reserved sections. I will use it in place of the local check. It runs after the Installed test, so only real shortcuts count as lost. Any refused name is left out of the order. I will write items with `WriteApplicationItem` and the order with `WriteStoredOrder`, so this file no longer needs `TheApp()`. If every shortcut was stored, the file is deleted. If not, it is moved aside: first under a ".not-imported" name, then under numbered variants up to a fixed limit. It retries only when `MoveFileA` reports that the target already exists. Renaming keeps the user's data and still takes the file off the startup path.

Renaming alone is not enough, because neither the delete nor the move may succeed. When the file stays where it is, I record a persistent option, `Option::LegacyImported`, and check it before any reading. That option needs adding in the options store. I prefer it to relying on deletion, because deletion is exactly what fails in the bad case. The flag is set only when the file stays, so a normal import leaves no lasting state behind.

The bool result goes away. The list loader calls this and reads the stored order afterwards anyway, so it needs no result. Tests should cover several cases. A read-only ini is imported once, and a second load leaves a changed order alone. An ini with an unstorable installed name is renamed and kept, and the name is not in the order. An existing ".not-imported" file leads to a numbered name. A directory at the path imports nothing.